During a firmware upload, the sender waits for each answer before it sends the next frame. The monitor gathers arriving bytes by sleeping until a frame's last byte is due. On a busy machine that wake-up comes late, so every answer reaches the handler later than it should and the upload slows down. While answers are awaited, a frame should be reported as soon as its last byte is in. A piece that never grows into a frame must still be reported.

GatherPieces works out an `until` deadline, clamped to no earlier than `notBefore`. It then calls PauseUnlessClosed for the whole `until - now` and rechecks BytesWaiting. Any lateness in that wake-up adds directly to the time before the handler sees a complete answer. That costs little in streaming, but when the sender waits on every answer it adds up. So I let callers mark a period of awaited answers, using an atomic flag on the port. The flag is kept across Close and Open, and ByteChannel gets a default no-op setter plus an RAII guard. While the flag is set and fewer than `gatherBytes` are waiting, I sleep only until a small look-ahead before `until`, and from there I loop with yields. I don't simply shorten all sleeps, because ordinary gathering should stay cheap.

The edge cases are these. The yield loop must still exit if the port closes, so I check `isOpen_`. It must also still end at `until` when the frame never completes, so a short piece gets reported. Once enough bytes are waiting, it should go back to the ordinary pause. The test runs the byte-at-a-time stream with and without the flag, checks order and completeness, and then sends a short piece that must still arrive.